The command manager test suite has one large test that hard-codes the whole command table. It fixes the exact number of registered commands at eleven, every keyboard shortcut, which commands have no shortcut, a category string per command ID, and the debug window's display name. Any deliberate change to the menu, such as adding a command, renumbering IDs or moving one to another category, breaks this test even when nothing is wrong. The suite should check command behaviour without freezing the menu's exact layout.

Today `RegistersElevenCommandsWithCategoriesAndShortcuts` asks the `ApplicationMenuManager`'s command manager for `getNumCommands()` and expects 11. It walks a table of key presses, including Cmd+I, Cmd+Q, Cmd+Z, Cmd+Shift+Z, Cmd+K and Cmd+, plus two presses that should map to nothing. It checks that about, debug window, receive-env, receive-data and write-data have no key press assigned. It then loops from `firstCommandId` to `lastCommandId` and indexes a twelve-entry `categories` array directly by command ID, with an empty string at index 0. That last part assumes the IDs are contiguous and start right after zero. Inserting or reordering a command shifts every index, so the failure shows up far from the real edit.

I plan to delete the whole test rather than patch its numbers. Editing the count and the category table each time only moves the brittleness somewhere else, and the test mostly repeats the registration code line by line, so it catches little that a reviewer of that code would miss. Splitting it into smaller checks is an option, but each piece would still hard-code IDs and category strings in the same way.

The behaviour tests that follow, starting with `ClearEmptiesEverySelectedRowInOneTransaction`, exercise commands through the fixture and stay as they are. Nothing else in this file appears to depend on the removed test. I still need to check whether any other test covers the shortcut mappings. If none does, a later focused test could assert a key press such as undo or redo by the command's identifier, without touching the total count or the ID order.